The configuration diff checks report a failure only as a boolean plus a sentence written into an out-parameter. Every caller has to carry a spare string around, and no error code comes with the failure. The "Cannot read PATH: reason." and "PATH has no [SECTION] section." sentences are also assembled by hand in several places. I want the file check and the controller-config load for diff to report failure the same way the other configuration readers do: one value holding an error code and the same one-sentence message. Callers can then pass failures on uniformly, and a failure with no errno still counts as a failure.

Today CheckFileForDiff clears `missing`, checks with std::filesystem::exists that the file is there, loads it into an IniDocument after zeroing errno, and checks that it has the section. On each failure it writes a sentence into `why` and returns false. LoadControllerConfigForDiff wraps that and then calls LoadControllerConfig, rebuilding the "Cannot read" sentence from errno if the load fails or the report shows no section. The "Cannot read" text is duplicated here and in ReadCheckedConfig, and CheckConfigOutput builds a matching "Cannot write" sentence the same way. A caller gets only the words and never the reason as a code.

ReadCheckedConfig and CheckConfigOutput are moving to returning a Result, with shared CannotRead, CannotWrite and NoSection helpers. So I'll make both functions here return Result as well and build their failures with those helpers. I could keep the bool-and-string shape and just call the helpers for the text, but then the diff command would still mix two conventions. Its local Fail helper exists only to print such sentences, and it can probably go once everything returns Result. The sentences stay word for word what they were. CannotRead carries the errno, and NoSection carries EINVAL.

The edge cases are errno values. A missing file passes ENOENT explicitly. After doc.Load, errno may still be 0 if the loader failed without setting it. When LoadControllerConfig fails, errno is whatever it left behind. CannotRead maps a zero error to EIO, so such a failure still comes back as a failure. The Result from CheckFileForDiff is returned unchanged, so its code and message reach the caller intact. The `unknown` and `alsoKnown` handling and the `missing` list are unchanged.

The header comments and declarations need updating to drop `why`, and every caller has to test the Result and print its message. That includes the diff command and any others, which still need a look. Tests should cover four cases. A nonexistent path fails with ENOENT and the "Cannot read" sentence. A file without the section fails with EINVAL and the "has no [...] section." sentence. A readable file succeeds with `missing` and `unknown` filled as before. A load failure that leaves errno at 0 still reports failure.